Help is shipped as two CHM files, Kivo2help_en.chm and Kivo2help_nl.chm, and is opened through the desktop's CHM viewer. On many Linux desktops no viewer is set up, and the help never lands on the page of the window that asked for it. The wanted outcome is help the program shows itself, in the user's language. F1, the help command and each Help button should open the page of their own window. The stand-alone copy for a removable drive must carry that help too.

Today kProgramFiles lists the two CHM files beside the executable, readme and sounds, and kProgramFolders copies only "lib" and "plugins" whole. In firstShowSetup the main form sets the help file to one of those CHMs by UiLanguageCode. The help is moving to a "help" folder with one subfolder per language, and SetHelpFile will name "help/nl" or "help/en". So the stand-alone copy has to bring a whole directory tree rather than two files. Listing each page in kProgramFiles would be brittle, because every new page would need an entry. The folder mechanism already copies whole trees recursively for lib and plugins, so I add "help" there and drop the two .chm entries. I also reword the comment, since the list is no longer only about the loader.

Tests should check that the copy on the drive has help/en and help/nl. The help test, run once for each language, should check that HelpFile points at help/<lang>. Each road to the help (command, F1, Help button) should show the page of its window.